When a hidden page shows a dialog (for example an alert) that nobody answers, the dialog should appear without taking keyboard focus away from the page the user is actually on. The test should also confirm this, and that other pages keep running.

The test AHiddenInstanceThatHangsOrWaitsOnAPanelHoldsUpNoOtherPage makes inst-i00000003 raise an alert from a hidden page. It then waits with wait_for_panels(app, 1) and checks the text and that inst-i00000001 keeps ticking. It never checks whether the panel grabbed focus. A panel from a page the user isn't looking at shouldn't become the active window and pull input away from the visible page. I want the panel to be visible but not active, and the test should pin that down.

I'll add an active flag to the panel description the test helpers return, plus wait_for_shown_panels, which waits until the panels are actually shown and not merely created. Reading active before the panel is on screen could give a misleading false. I'm probably adding both helpers alongside the existing one and keeping wait_for_panels for other callers. On the app side, panels for non-current pages should be shown without being activated, which still needs checking. The test then expects the text to match, active to be false, and ticking to continue.